The log viewer's table gives its view one row for every record in the loaded folder. A folder can hold millions of records, and a table view keeps per-row data for every row its model reports, so large folders cost memory and time long before anything is painted. The table should only ever give the view about as many rows as fit on screen. The vertical scroll bar should still cover every record. Keyboard navigation and the current cell should still work over all records, even when the current record has scrolled out of sight.

Today TLogsModel::rowCount returns the folder's whole record count (at least 1, for the blank row), and Global maps a row straight to row + 1. The model is already lazy, because cells are built only when drawn. The trouble is the view: QTableView and its header and selection machinery keep per-row state sized to rowCount. With millions of records that cost is paid on every load and every Refill, before any of the laziness helps. The fix belongs in how many rows the model claims to have, not in how cells are made.

I am making the model a window over the records. It holds m_top, the number of records above the window, and m_window, the most rows it shows. rowCount becomes the clamp of count − top into 1..window, still 1 when there are no records. Global adds m_top and checks it against both rowCount and Record_Count. Set_Window clamps the top inside the records and reports growth or shrinkage at the end of the window as proper row insertions or removals. If the top moved, it emits dataChanged over the rows that remain, so the view repaints with no reset. Refill resets the top to 0. I considered handing the view a fake huge row count with uniform heights, but the per-row state is the very problem, so the model itself must stay small.

The view then has to own vertical scrolling. With ScrollPerItem and a window that just fits, QTableView's own bar would be nearly useless. So I override updateGeometries and scrollContentsBy. Sync_Bar sets the vertical bar's range to Top_Max over all records. Moving the bar calls Move_Window, which changes the model's top instead of scrolling pixels. Fit_Window sizes the window from the viewport height and the fixed Row_Height and keeps the top. Rows_In_Sight counts only rows wholly in sight, at least 1. A resize or the first show (showEvent) has to refit. reset has to refit too, because Refill resets the model.

The harder part is the current cell. Qt keeps the current index as a row in the model, but the row under a record changes whenever the window moves. So I track m_record and m_column myself, updated in currentChanged. After the window moves, Place_Current puts the current index back on that record's row, or clears it if the record is out of the window. The cell stays with its record, in sight or not. moveCursor has to work in record space through a static Moved: up, down, page moves, Home/End with Control, and Tab/Shift+Tab wrapping between the first and last column. Show_Record then brings the target into the window. scrollTo is overridden so Qt's own "ensure visible" calls land on records instead of fighting the window. The m_moving flag guards against re-entry, because moving the window, the bar or the current index sets off the very signals and overrides that would move them again.

Edge cases: an empty folder still shows one blank row whose Global is 0. At the last record the window may be shorter than m_window. Top is clamped to Record_Count − 1, but Top_Max should probably stop earlier so that the final page is full. Where Set_Window would emit dataChanged with no rows left, the clamp to at least one row keeps the range valid. Selection state across window moves still needs a look.

Tests should pin down several things. rowCount should never exceed the window for a large record count. Global should map rows after the window moves. Rows should be inserted and removed correctly when the window grows or shrinks. The bar's maximum should follow the record count. Paging and Ctrl+End should land the current record on the last record. The current record should survive scrolling it out of sight and back in.